The test fake DNS server only understands IPv4. Its UDP and TCP sockets are built from IPv4 dotted addresses, and it records and replies to peers as IPv4 only. The client now accepts IPv6 name servers, including link-local ones written with an interface scope such as fe80::1%eth0, so the scenario tests need a fake server that can listen on IPv6 addresses and answer from them, on both UDP and TCP. Without that, the new IPv6 query paths cannot be tested end to end. IPv4 behaviour has to stay as it is.

Today the fake server helper builds every socket by hand with AF_INET. boundUdpSocket fills a sockaddr_in with inet_addr and binds. listeningSocket repeats the same steps for a SOCK_STREAM socket on port 53, sets SO_REUSEADDR, and calls listen. The UDP loop receives into a sockaddr_in, takes the peer port for the recorder from sin_port, and passes that sockaddr_in to sendLater, which replies with sendto and sizeof to. Nothing here can hold or send to an IPv6 peer. inet_addr also hides bad input by returning INADDR_NONE.

The client side now speaks to a server given as an Endpoint. The scenarios accept IPv6 and scoped link-local addresses through parseServerAddress. So the fake server has to bind wherever a scenario says, including something like fe80::1%vh, and answer whoever asked, on either family.

My plan is to add one helper that turns an address string and a port into a sockaddr_storage plus its real length. It tries inet_pton for AF_INET first. If that fails, it cuts the text at '%' and tries AF_INET6, and if a scope is present it resolves the interface name with if_nametoindex into sin6_scope_id. That needs net/if.h. Anything else throws "not an address", so a typo in a scenario fails loudly instead of binding to INADDR_NONE. On top of that, one boundSocket(address, port, type) creates the socket with the family it found and sets SO_REUSEADDR only for streams, as listeningSocket does now. It then binds with the exact length. boundUdpSocket becomes a one-line wrapper so its callers keep working. listeningSocket shrinks to boundSocket on port 53 followed by listen. I could have written a separate IPv6 branch in each function, but the two copies already drift, and one parser keeps the scope handling in a single place. I am not reusing the client's Endpoint parser because the fake server should not depend on the code under test.

On the receiving side the peer becomes a sockaddr_storage. The length that recvfrom returns is carried into sendLater and captured by the reply lambda, because sizeof on the storage would be wrong for sendto. A small portOf reads sin6_port or sin_port by family, so the recorded port still means the same thing. A rule with from set still goes through boundUdpSocket, so a reply can now come from an IPv6 source too. The caller has to pick a from address in the same family as the peer, or the sendto will fail.

Edge cases: an unknown interface name makes if_nametoindex return 0. The scope id then stays unset, and the bind of a link-local address probably fails, which surfaces as "cannot bind". An IPv4 string never reaches the '%' split. The AF_INET6 socket is not marked IPv6-only, and I am leaving that default alone.

Tests should pin down that an IPv4 scenario records the same datagrams and ports as before. A UDP exchange against ::1 and against a scoped link-local address in the netns should get its reply. TCP fallback should work against an IPv6 listener. A rule with an IPv6 from address should show a reply arriving from that other source.